Saving a recording (.qlm and .csv) builds and writes the whole file on the GUI thread. A long recording freezes the window while a save runs, and silent saves during a measurement stall the display. The building and writing of the file should be able to run off the GUI thread. Choosing the name, fetching the key and all messages must stay on the GUI thread. Failures should read exactly as they do today, including the duplicate suppression for silent saves. The existing one-call save must keep working. A failure that happens while the program shuts down must still be shown.

Today FileSave1Execute does everything in one go. It chooses the name, fetches the recording key, streams the chart with ChartStreamOf, builds the encrypted file with QlmRecordingWriter::Build and saves it with SaveRecordingFile. FileSave2Execute does the same for CSV through RecordingSeriesOf and CsvRecordingWriter. Both read the live tavo::Chart and report through Report and Fail, which take the whole RecordingWindowState. All of this happens on the calling thread, which is the GUI thread. The cost grows with the number of points, so the UI freezes.

The work divides by what each piece touches. The name dialog, the key lookup, SilentSave, m_reported and the dialogs belong to the GUI thread. So does the chart itself, since it keeps changing while the recording runs. Serialising and writing the file needs none of that. I split each writer into three steps. PrepareQlm and PrepareCsv return an optional RecordingSaveJob, carrying the file name, the key and a fresh IV, the installation number, the CSV header source, and a shared, immutable copy of the graph. A static Run turns a job into a RecordingSaveResult and touches no saver state, so any thread can call it. Finish does the reporting. Running Build on a worker against the live chart would race with incoming data, so the copy is unavoidable, and it has to be taken in Prepare.

The copy is a tavo::ChartStream::Snapshot. This means ChartStream has to gain a Take that fills a snapshot and a Write that streams one, with the axis values captured into an AxisSnapshot instead of read from ChartAxis while writing. Prepare also accepts an optional TakeGraph callback. That lets the data window reuse preallocated snapshots instead of allocating on every silent save; when no callback is given, it falls back to ChartStream::Take. In the data window, a single-threaded pool runs the jobs in order and posts Finish back with a queued invoke. It probably also needs its destructor to wait for outstanding writes.

Finish runs later, possibly after the window has closed or SilentSave has changed. The job therefore records Silent as it was at preparation, and Finish restores it for the duration of the call with QScopedValueRollback. Report, Succeeded and Fail key on the window number instead of the state struct, because the window state is no longer around by then. A new Ending flag makes Report use the blocking error box even for silent saves, since a non-modal notice shown during shutdown would vanish with the program.

The text numbers must not shift. For CSV, a failed save where the file was never created reports 149; every other failure, and every exception, reports 151. The .qlm writer always reported 151 on failure, so Run only tells the "not created" case apart for CSV. The early exits stay in Prepare and produce no job. An empty key reports NoRecordingKey and clears fileNameChosen. CSV still fails with 149 on an empty name during a silent save, or when nothing is recording or there is no graph; .qlm still returns quietly in those cases. FileSave1Execute and FileSave2Execute become Prepare, then Run, then Finish inline, so synchronous callers behave as before. LastQlmFile and LastCsvFile are updated only on success.

Tests should cover several points. For a fixed IV and key, Run on a job gives the same bytes as the old path did. A CSV failure where the file was not created gives 149, and other failures give 151. Finish follows the job's Silent and not the current SilentSave. Repeated identical failures for one window and writer are reported once, and a success clears them. Ending forces the error box. A TakeGraph callback is used when one is supplied.